The trader library has no way to tell whether the connection to the front is still alive when no traffic is flowing. An idle session can sit on a half-dead socket indefinitely, and the application only learns of it when a later request fails or hangs. The client should send periodic keep-alive frames to the front when it has sent nothing for a while. It should also treat a front that stays silent too long as disconnected and report that through the usual disconnect callback, so applications notice dead links promptly and the existing retry logic can reconnect.

Today the codec knows three frame kinds: request, callback and greeting. `parse_frame` rejects any kind byte that is not one of those three, and the only encoder is `encode_request`. It always writes `kRequest` and requires a `RecordDesc` by reference. I am adding `kHeartbeat = 4` to the `FrameKind` enum, which leaves me two things to fix here. The codec needs a way to emit a heartbeat frame, and the parser must not throw away a heartbeat the front sends back.

For encoding, I could copy `encode_request` into a second function. But the frame layout is identical apart from the kind byte, so I'd rather move the body into a file-local `encode_frame` that takes the kind and a nullable `RecordDesc` pointer. `encode_request` then forwards with `kRequest` and `&desc`. `encode_heartbeat` forwards with `kHeartbeat`, the name "Heartbeat", request id 0, and no record or descriptor. The header comment says a heartbeat is kind 4 with no data, and that matches. The has_data byte is still decided by `record != nullptr`. The empty-field branch now also triggers on a null `desc`, so the descriptor is never dereferenced. I forward-declare `encode_frame` inside the anonymous namespace so the public wrappers can stay above its definition. The length patch at the end stays the same.

For parsing, I'm replacing the three equality tests with a range check from `kRequest` to `kHeartbeat`. This accepts exactly kinds 1 through 4 and still rejects 0 and anything above 4. It depends on the enum values staying contiguous, which they are. Whatever dispatches parsed messages probably still needs a look, so that a heartbeat only refreshes the receive timestamp and is never routed to an SPI callback.

The rest belongs to the API object. It holds the greeting-driven interval and timeout, with defaults of 1000 ms and 5000 ms and 0 meaning off. It records `last_sent_` after each request and has a `keep_alive` step that sends the cached heartbeat frame under `io_mutex_`. A new disconnect reason 5 covers a lost heartbeat. Tests should pin down a few things. An encoded heartbeat must round-trip through `parse_frame` with kind 4, name "Heartbeat", request id 0 and no fields. `encode_request` output must stay byte-identical to before. Kind 5 must still be rejected.